The command handlers for verify, save, dump, config, default config, hardware CRC and check CRC all reach the I2C bridge library implicitly rather than through their parameters. Tests cannot simply hand a handler the fake bridge they have set up and then check what that fake saw. I want every handler to receive the bridge it should use when it is called, alongside the command line and the run record. Behaviour, output and exit statuses must stay exactly as they are. Tests should pass their fake straight into each handler, so it is obvious which bridge a run talks to.

Each handler currently has the signature (const CommandLine&, RunRecord&). The bridge it uses is not among its parameters, so it probably comes from some process-wide setup. That is also how the test fixtures in the verify/save tests, the hardware CRC tests and the interrupt tests currently get their `fake` used. The dependency is hidden: reading a test, nothing at the call site says that `fake` is the bridge the handler drives. It also makes the function-pointer table in the interrupt tests less honest than it should be. I will add a BridgeLibrary& parameter to every handler, placed between the command line and the record: HandleVerifyFull, HandleSaveFull, HandleDumpFull, HandleConfigFull, HandleDefaultConfig, HandleHardwareCrc and HandleCheckCrc.

While doing this, the inner helpers also deserve a cleanup. VerifyOpened and ReadConfirmed each take a BridgeLink plus a Chip, and peel off link.bridgeHandle and chip.slaveAddress to pass them on to ReadRegisters and RunHardwareCrc. I would rather have one value that stands for "an opened chip on a bridge", an OpenChip. The helpers would take that, and ReadRegisters and RunHardwareCrc would accept it directly. VerifyOpened would then read the model from open.chip. This keeps the handle, the address and the bridge they belong to together, so a helper cannot pair a handle with the wrong address. The alternative is to keep the separate handle and address arguments and thread the library alongside them. That would leave three loosely related arguments on every call, so I prefer the single object.

The arguments passed to ReadRegisters and RunHardwareCrc stay the same apart from how the chip is named. Verify reads from 0x40 for cfg.cfgPairCount bytes and runs the CRC up to 0x40 + cfgPairCount - 1. Save still reads saveFirst for saveCount bytes and confirms saveFirst to saveLast. The transactionInterrupted early returns remain in the same places, and the Model mismatch message and its arguments are unchanged apart from reading open.chip.model.

The early refusals matter most here. Verify with an empty [Registers] section, save onto an existing file, and save into a missing folder must all stop before the bridge is touched. Now that the bridge is handed in, the handler holds it from the start, so I need to make sure nothing touches it before those checks pass. The existing assertions that fake.events stays empty cover this, and they must keep passing once the fake is passed explicitly. The read-error test also depends on transaction numbering: detection reads twice, and then the fifth byte of the file's range fails. Numbering must stay identical.

Then every call site in the tests needs updating. The verify and save cases in this file become Handle...(command, fake, record). The same goes for the hardware CRC and check CRC tests, and for the interrupt tests, whose InterruptCase::handler function-pointer type has to gain the BridgeLibrary& parameter. The handler declarations, and the main dispatcher that calls them, also need the new argument. I still need to look at how the dispatcher obtains the real library to pass in.

For tests, the existing expectations on output, status and OtherWrites pin down that behaviour is unchanged. I also want to add one interrupt case I had not covered: default config with Ctrl-C during its test mode entry, that is, on transaction 1. The run should send exactly that one transaction, {0x1B, 0x93, 0x31, 0xC6, 0x24, 0x01}, with no image byte after it. It should end with interruptedStatus, and the output should report that nothing was written. This sits next to the existing DefaultConfigDuringItsImage case, whose comment I will reword so the two cases read as a pair.